Passphrase envelopes can only be sealed from a whole buffer held in memory, so encrypting a large file means loading all of it first. The file doors need to seal an envelope as its plain text arrives, with memory bounded by a chunk or so, even when the total length is not known in advance. The sealed output must match what the whole-buffer path produces for the same keys and nonce.

Today seal_payload builds a ChaChaPoly from the payload key, works out the chunk count from the whole plain text, and seals each chunk with chunk_nonce(i, last). The index and the last flag come from that up-front count. A streaming writer has neither: it only learns that a chunk is the last one when no more data follows. So I want a small sealer object that owns the cipher and a running counter. Each seal call then takes one chunk, a last flag and an output pointer, and bumps the counter itself. A caller can hold a full chunk back until it knows more follows, and seal it with last false. The rest, which may be empty, is sealed with last true.

I will rewrite seal_payload on top of that sealer rather than keep two copies of the nonce logic. That guarantees both paths agree, and on failure seal_payload still shrinks `out` back to `start` and returns the same SealFailure with the same message. The empty payload still gives one last chunk. Keeping the last_chunk bit lets the envelope layer map failures to finish versus write the way encrypt_passphrase does. The header side also needs splitting out so the stream writer can emit the head first. A test should check that a stream fed in odd pieces, including an exact multiple of the chunk size and empty input, gives bytes that open like the whole-buffer result.